On a low screen of 768 points, the purchases register cannot show four shortage records under the metric cards, the search field and the filter chips. Today the list is squeezed into whatever height is left. The list should always keep room for four whole records, even when that means the panel's body scrolls as a whole. Once the list is scrolled into view, four records should be visible at once. The fit test needs to reflect this.

Right now the purchases panel's body is a plain widget handed straight to setBody. Inside it, a column holds the cards, the search, the chips and the list card. Nothing guarantees the list card its height, so on a 768-point screen the list gets what is left. I plan to give the card a minimum height that fits four rows plus its chrome. I will then wrap the body in a vertical scroller built with verticalScroller, keep its background transparent, and expose it as bodyScroller(). I prefer this to shrinking the cards or chips, because the other elements must still be shown whole. I am also trimming the column spacing a little.

For the test, once the body scrolls, the list no longer fits whole inside the panel before any scrolling. So I drop that early assertion. The check that rowsInView shows at least four stays. After it, I call ensureWidgetVisible on the list, settle, and only then assert the list is shown whole. I am also giving all six seeded records the same name, "Restaurant Dijla", with no index. The wheel helper in the shared-controls test now reports whether the event was accepted. That matters because an unfocused drop-down inside a scroll area shows how wheel events pass up to parents.